Saving settings to an ini file today writes each value straight into the file, one at a time. If the program crashes or the disk fails partway through, the file is left half old and half new. A table that has shrunk also leaves its old numbered entry sections behind. A failure mid-save is not reported. I want each save to replace the file in one step, so a crash leaves either the old contents or the new. The sections a save writes should replace their old versions whole, other sections should be kept, and a failed save should be logged and report failure.

Today CSettingsStorageIniFile treats StartWrite and EndWrite as no-ops that return true. Every WriteText call goes straight to WritePrivateProfileStringW, and every saving BinaryItem call goes straight to WritePrivateProfileStructW. A save is therefore many separate file rewrites, each touching a single key. That causes three problems. An interrupted save leaves a mix of old and new values. Keys and sections the save no longer writes stay in the file: a Stale key, or an ApertureData.1 section after the table shrinks to one entry. And the save cannot tell the caller about a failure as a whole.

The fix I'd reach for is a batch. StartWrite on a storage that is not already inside a save opens a platform::ProfileBatch on the file. Items are collected into that batch, and the matching EndWrite commits it. The commit writes the file once, syncs it and renames it over the old one. I'm keeping loading on GetPrivateProfileStringW, because reading was never the problem. Items written outside a save still go straight to the file as before. That keeps any caller writing a lone value working, and it means I don't have to force every write through a batch. Flushing on every write would just bring back the piecemeal behaviour.

Sub-storages are the tricky part. CCalibrationData writes through sections like CalibrationData.ApertureData.0, which CreateSubStorage makes during the save. Those need the same batch, so the save state lives in a small CSave struct held by shared_ptr. It holds the batch and an open flag, and a sub-storage created while the save is open copies the pointer. Data.Save on a sub-storage will probably call StartWrite itself. Inside the inherited save that call must not start a new batch, so it returns true when m_pSave is open but this storage did not begin it. Nesting on the storage that began the save only increments m_nSaveDepth. Only the outermost EndWrite commits. Before committing it marks the save closed, so a sub-storage that outlives the save has its late writes fail rather than vanish. A sub-storage also takes the parent's log function via SetLog(GetLog()). CSave is only declared in the header, and the destructor is defined out of line.

For the failure paths, the batch may refuse values an ini file cannot hold. The file is still written in that case, but EndWrite logs an Error naming the file and the number left out, and returns false. If the commit itself fails, the old file stays untouched. I keep the batch's FailureText in m_strFailure, expose it through FailureText(), log it at Error, and return false. StartWrite clears the old failure text.

Other parts of the project have to match this. ProfileBatch must take over sections whole, keep unrelated sections and comments, and write the struct form the same way WritePrivateProfileStructW does. That needs checking where it is implemented. The header comment should describe the save model, the ownership rules and the single-thread assumption.

The tests should pin down the exact file lines after a shorter table is saved over a longer one, with no stale entry sections and an empty log. Saving into an ini that has other sections must keep those sections, drop stale keys and numbered sections under CalibrationData, and keep comments. A commit that cannot complete should leave the old file byte-for-byte intact, return false and log an Error entry.